When a member process is killed or crashes while holding the header's spin lock in the shared dispatcher directory, the lock stays held for good. Every other member that waits without a time limit (for example, one that is just joining the group) then hangs forever. Waits without a limit should notice a lock that has stayed held far longer than any live holder would keep it, and recover so the group keeps working. Timed waits should still just give up as they do now. Normal contention must not trigger recovery.

Today `COProcDispatcher::Lock` spins while the lock word reads as zero or more. It yields up to `kLockYields` times, then polls every `kLockRetryMs`, and takes the lock when `InterlockedIncrement` brings the word to exactly 0. With `timeout` 0 there is no exit at all. A holder that dies leaves the word at 0 or more, and every untimed caller spins forever. I will treat -1 as the only free value. When an untimed waiter has not once seen the lock free for `kAbandonedLockMs`, it CASes the word it observed back to -1. A plain store could stomp a holder that has just acquired it. I track the start of that period in `heldSince`. It starts at entry and resets whenever an increment fails, since the lock was momentarily free and its holder is alive. Tying recovery to the last sighting of a free lock, rather than to the wait's start, keeps a busy but healthy lock from being broken.

The edge case is a holder presumed dead that was only stalled. Its later `Unlock` probably decrements the word. If the taker has already released, that leaves the word below -1. With the old test such a word falls out of the spin, fails the increment and loops, probably a busy spin with no yield or way out. So any word below -1 is CASed back to -1 and treated as free. Timed callers keep their old behaviour and just return false.

The header comment on `Lock` should state the takeover. A test should set the lock word to 0 in a live group, as a killed member would leave it, then start a second member. It should check that this member still enters and that a send from the first is delivered to it.